The log reports (the HTML page and the CSV export) can only be written to a path that the service opens itself. Control-socket clients are meant to hand over a descriptor they opened with their own rights, because the service should never open a path a client names. Today there is no way to send a report to such an already-open stream. I want both reports to be writable to an open stream, with the same content and result codes. The path-based calls must keep working as before.

Right now GenLogHTML and GenLogCSV each convert the two dates and open the output through CreateReport, returning -2 if that fails. They then write the page or the CSV rows from the prepared selection and close the file themselves. HTML returns -1 on failure, 1 when the page filled exactly kReportPageRows rows (so there is more), and 0 otherwise. CSV returns -1 or 1. Because the open and the close are tied into the writing, a caller holding only a descriptor has nothing to call.

I'll split each function in two. A stream-taking body does everything after the open and ends with fflush instead of fclose, leaving the stream to whoever owns it. The path functions become thin wrappers: create the report, return -2 on failure, call the body, close, and pass the result through. That keeps the path behaviour and return codes unchanged, and the body can never produce -2. The header comment needs to say that, and the header now needs <cstdio> for std::FILE. I'm doing the same split in the domain-list import and save. The descriptor layer will wrap an fd in a stream and call these bodies. An alternative is having the descriptor layer write to a temporary path and copy it over. But that reintroduces the service opening paths, which is the thing to avoid.

Tests should write both reports to a pipe or an open temporary stream. They should check that the bytes match the path-based output and that the stream is still open and usable afterwards. They should also confirm the codes: 1 versus 0 around a full page, and -1 when the selection cannot be prepared.